When a sampled stack's frame-pointer chain breaks partway up, usually because frameless code has overwritten or skipped a frame record, the sampler stops there and loses every caller above the break. The walk should pick up again at the next usable frame record higher on the stack, and also report the callers of frameless functions that sit between. A chain that properly ends must still end.

Today `sampleFrames` scans the stack between the stack pointer and the first frame record for callers of frameless functions, then follows the chain. Any break stops it for good. That covers a record outside the readable range, a `next` that is not above the current frame, and an odd `next`. So a record whose saved frame pointer is 0 leaves the outer frames out of the sample, even when proper records sit just above it. I plan to pull the chain-following loop out of `walkFramePointers` into a helper that returns the count, the last frame it read, and whether it stopped on a broken link. `walkFramePointers` keeps its behaviour by storing the program counter and adding the helper's count. `sampleFrames` can then scan upward from the broken frame for return addresses, find the next record, and continue, with a fixed cap on resumes so a corrupt stack cannot loop.

The distinction matters. A return address below the page size is the proper end of the chain and must not count as broken. Running out of capacity must not trigger a resume either. The test should pin down three things. A break with `next` of 0 is resumed. A stray return address between the two chains is reported in stack order before the resumed chain. When the same record instead carries a return address of 0, only the program counter and the first return address come back.